The framework's headers, such as the one declaring Form, put every type into the global namespace and are included by bare "framework/..." and "graphics/..." paths. Names like Form, Rect and Timer can collide with an application's own names. The library should live in its own namespace and have prefixed include paths.

Today this header declares Form, a subclass of GUIElement, and free functions like SharedFont and PaintTargetOf, all at global scope. It includes its siblings as "framework/DisplayHost.h", "graphics/Rect.h" and the like. Any program that links the library inherits these short, common names. The include roots give no sign of which project a header belongs to. I want the library under a tessarin namespace, with headers reached as "tessarin/framework/..." and "tessarin/graphics/...".

I can't do this one file at a time. Every library header, including the graphics one with MakePixmap and FontTextWidth, gets the same wrapping, so the namespace stays consistent. The wrapping closes at the end of each file. Client code in the gallery and game gets forward declarations inside namespace tessarin and qualified uses such as tessarin::GUIElement and tessarin::HandlerForm. Its own types, like FormStats and SoundPlayer, stay global. The build's include paths and the matching source files probably need a look too. A full build of the library, the gallery and the game is the real check. Any unqualified name left behind will fail to compile.